When a settings or picture file cannot be saved, or no web browser starts for the About and Contact pages, the user learns nothing. Only a line on stderr, or nothing at all, marks the failure. The program should warn with a message box that shows a warning icon. It should tell the user once per action and never pop up a box when there are no windows to show one.

Today the boxes header offers only vbOKOnly, vbYesNo and vbInformation as style numbers, and showMessage picks its icon by testing the vbInformation bit alone. A write failure is only written to stderr, and website_Click and con_Click ignore whatever openBrowser returns. The classic numbering puts the exclamation icon at 48, so I'm adding vbExclamation beside vbInformation. showMessage will mask out the icon field, which I take as 0x70, and map 64 to Information and 48 to Warning. A plain bit test would misread some combined values. Callers then pass vbOKOnly + vbExclamation.

Tools and tests run without a QApplication, and a box there would hang or crash. So the header gets a boxesAvailable query that returns true when a test hook is set or the application is a QApplication. The files code checks it before reporting a failure, and it also dedupes so each action reports only once. Tests should pin down that an exclamation style reaches the hook with the right style, that no box appears without windows, and that a failed multi-file save produces a single box.